The shared user-defaults object stays bound to whichever process first asked for it. When the current process changes, a later process still gets the old process's domain and data. Each process should get its own instance, with its domain read fresh from the file, so that preferences do not leak between apps.

Right now standardUserDefaults keeps a single static unique_ptr. It builds that object only when the pointer is empty, naming the domain after the own process's bundleID or falling back to "NSGlobalDomain". The only thing that clears it is the desk OnReset hook. So if desk().OwnPid() changes without a reset, which is probably what happens when another simulated app launches or an app relaunches, the cached object still carries the first process's domain name and its in-memory values. The new process never reads the file.

I'll keep a static sharedPid next to the pointer and rebuild whenever it differs from OwnPid(), as well as when the pointer is empty. I prefer this to hooking process start or exit, because the check happens lazily right where the instance is needed. The reset hook stays, and pid 0 as the starting value is harmless since the null check covers the first call. One edge case needs care: the old instance is destroyed when it is replaced. If it holds unsaved changes, I still need to check whether its destructor or a synchronize step writes them out. I also need to check whether any caller keeps a reference across a process switch, because that reference would dangle. A test should switch OwnPid between two bundle IDs and confirm that each sees its own domain. It should also confirm that a relaunched process with the same bundle ID reads values persisted by the previous one.